Several keyword analyses read the same app name and description, and each one cuts the text at its own punctuation, splits the pieces into words, and looks those words up again. Each also recomputes the same facts about every word, such as whether it is meaningful and how many characters it has. On large catalogues this repeated work adds up. I want a text to be split and its words numbered once, in a shared table, so every analysis can reuse that. The words and pieces each analysis sees must stay exactly what tokenize() gives today, including for text that contains links.

Today `WordNumbers` only maps a token to a number and back. Every caller that needs more about a word works it out on the spot. One example is `qualifies()`, which calls `Unicode::characterCount` and `KeywordText::isMeaningful`. Another is the phrase admission, which keeps its own list of stems. Each analysis also runs its own `splitAt` with its own separator predicate and then tokenizes every piece. The same description is therefore scanned, cut, tokenized, lower-cased and hashed several times over.

My plan has two parts. The first is to have `numberOf` record the per-word facts once, when a word is first numbered: meaningful, ASCII, and length. For an ASCII token I can take the code-unit count as the length. That holds because a token never holds CR, so there is no CRLF cluster to merge. Non-ASCII tokens still go through `characterCount`. The second part is a `NumberedText` that holds a text together with a pointer to the shared table. Changing each analysis to pass number lists around on its own would just repeat the splitting. With this type, the cutting itself can also be answered from one pass.

The fast path applies only where tokenize() is known to give just the runs of ASCII letters and digits. That is pure ASCII text, plus text whose only non-ASCII characters are a small set of punctuation marks. These marks are common in store listings and tokenize() treats them like ASCII punctuation: middle dot, en and em dash, curly quotes, bullets, and the no-break space, which normalization turns into a space. That set is why `isSplitLikeAscii` is safe to trust. The condition has to hold for every piece as well as the whole text, because pieces are cut from it.

For such text, I first count the runs so that the number and span lists are allocated once. Then I walk the runs. A run is lower-cased into a small buffer only when it contains a capital, and each run is numbered and its start and end kept. A cut then never has to re-tokenize. Because cut characters are never letters or digits, a cut can only fall in the gap between two spans. So `cutBefore(i, isCut)` only needs to scan the gap between word `i - 1` and word `i`.

Any other text is split lazily, piece by piece, by `numberedPieces`. It offers a raw mode and a cleaned mode, because some callers apply `clean()` first, and that can differ in zero-width characters. Pieces that give no numbers are dropped, which matches skipping pieces without words.

Links need care. The constructor also builds a stripped copy in the same table, but only when `stripURLs` actually changed the text. When that copy exists, the original is not split ahead: most readers use `withoutLinks()`, so splitting both would be wasted work. The stripped copy is built with stripping turned off, which stops the recursion. The callers still need to move over. Candidate generation has to drop `qualifies()` in favour of the table's facts and pass `QChar` predicates, and the phrase admission has to share the caller's table.

Tests should pin down several things. For ASCII text, for text with the listed punctuation, for text with capitals, for text with other non-ASCII letters, and for text with a URL, the number lists from `forEachPiece` must match splitting by the predicate and tokenizing each piece. The stored facts must agree with `isMeaningful` and `characterCount`, including for a non-ASCII word. A text without links must give itself from `withoutLinks()`.